A child-process test helper takes two separate options to pick the write call at which to stop the child: one to kill it there, one to hold it and run a callback. They overlap awkwardly. Setting both silently drops the callback. Holding without a callback has no clear meaning. I want one way to name the write, with the callback alone deciding hold-or-kill.

Today `runChild` picks `tracedWrite` as `killAtWrite` if present, otherwise `pauseAtWrite`. It hands `whilePaused` to `testsupport::killAtWrite` only when `killAtWrite` is absent. So a caller who sets `killAtWrite` and `whilePaused` gets a kill and the callback never runs, with no error. The two fields carry the same number and differ only in whether a callback is wanted, so I fold them together. I drop `pauseAtWrite` and let `whilePaused` alongside `killAtWrite` mean "hold here, run this, let it go on". I update the comments on `whilePaused` and `ChildResult::paused` to refer to `killAtWrite`.

In `runChild`, the environment flag, the trace check and `traceMe` now key off `killAtWrite` alone, and `whilePaused` is passed straight through. The `ended` flag goes away. The wait loop runs when nothing was traced, or when the child was only paused. When it was killed or ended before that write, the loop is skipped, which matches the old `!end.paused`. Every caller that used `pauseAtWrite` still needs moving over. Tests should pin down three things: a kill with no callback still kills after exactly N writes; with a callback, the child is held, the callback runs, and the child runs to its normal exit with `paused` true; and a child that finishes before write N reports `paused` false.